The writer's internals sit behind one catch-all header, writer_parts.h. It mixes number formatting, page framing, labels and copying, so every source and test file pulls in all of it. Number formatting and the form's matrix are also spelled out in more than one place. Wrapping, labelling and copying should each have a header of their own, and number formatting should come from the parser library's shared helper. Tests such as the frame-mapping one should include only what they use and keep checking the same output.

Right now the frame-mapping test includes writer_parts.h and builds its expected strings with fmt_num, both for the form's /Matrix and for the annotation /Rect before and after mapping. The wrapping code has its own rot-by-rot switch that writes the /Matrix text. That repeats what frame_map_of in the annotation mapping code already computes. The page_frames table also lives in that annotation file. The coupling all runs through writer_parts.h. I am splitting the writer into separate files: wrap for forms, label for the page number, copy_write and object_numbers for copying. The frame-map functions move out of the annotation mapper into their own home.

For this test the work is mechanical. It switches its include from writer_parts.h to the wrap header and calls pdfp_fmt_num everywhere it called fmt_num. I could keep a thin fmt_num wrapper for compatibility, but that would leave two names for one formatter. It is better if the test and the writer share a single function, so the expected text cannot drift from what the emitter writes.

The test's logic stays as it is. When frame_map_is_identity holds, no /Matrix may appear. Otherwise "/Matrix [a b c d e f]" must appear, formatted by the same function. The form header now writes its matrix with frame_map_text, so the test should fail if that formatting ever diverges from pdfp_fmt_num. For pages turned by 90 or 270 degrees, a non-identity map must still turn the annotation's /Rect into [0 0 w h] with the width and height swapped. The other changed files, label and array_text among them, get the same fmt_num rename, and their outputs should stay byte-for-byte the same.